The test fixture for analysis tests can only build a database with one exam. It always writes the workbook as "exam.xlsx" and imports it once in the constructor. Tests that check behaviour across several exams, such as comparing 期中 and 期末 results kept in the library, cannot build that state with it. Another test file keeps its own copy of the workbook-writing code for the same reason. Tests need to choose the exam's name and import further exams into the same database, and every suite should write exam workbooks one way.

Right now the ExamDatabase constructor creates a temporary folder and points state.database_path at a sujuf.db inside it. It then fills three sheets, Sheet1 to Sheet3, from rows.scores, rows.teachers and rows.lines, and writes them to a fixed "exam.xlsx". It runs data::ImportExam once and finally sets the titles in bsxtable. Because the workbook's file name names the exam in the library, every fixture exam has the same name, and there is no way to add a second exam afterwards. The data import tests also carry their own Fill/WriteBook helper that does the same sheet layout with Workbook and WriteWorkbookXlsx.

I'll split the work into two pieces. A free function, WriteExamBook, writes the workbook so that the import tests can call it with their own rows instead of keeping a duplicate. A public member, Import(rows, name), writes name + ".xlsx" into the fixture's folder and imports it. The constructor gets a `name` argument that defaults to "exam", so existing callers behave as they do now, and it calls Import for the first exam. Later calls make the new exam the current one while the earlier ones stay in the library. Import returns the ImportResult rather than overwriting import_result, so a test can inspect each import on its own.

One edge case: the title UPDATE runs only in the constructor. Whether a later import resets bsxtable still needs a look. Tests should pin down that two imports under different names both appear in the library and that the later one is current. They should also check that the import tests still see the same sheets after moving to the shared writer.